Between shows the operator has to press each row's output button one at a time to send every pending choice. For each show they also have to rebuild the same set of choices by hand. The panel needs a way to send all pending rows in one action. It also needs named presets of row choices that can be saved, recalled and deleted, kept in a file of their own so the main config is left alone. Keyboard access matters during changeovers: F1–F8 and Shift+F1–F8 should press the output buttons of rows 1–8 and 9–16, and Ctrl+Enter should take all pending rows.

Today each row has a combo (cboItem_Click), a back button and an output button (btnItem_Click). A press queues its index in fPressedIndex and goes through CommandSender. The outcome comes back in btnItem_SendEnded, which sets the lamps through setLamp and updates fSentIndex. There is nothing that acts across rows, so a changeover is many separate presses. A chosen set of rows also cannot be kept for later except by remembering it.

I'll place the new controls in the free band between the logo and Close: a preset label and combo, Save and Delete buttons, and Take All. They go last in the tab order so existing navigation stays the same. createExtras builds them in the constructor, and loadPresets reads the preset file at the end of Form_Load, once the config is in place. To know which rows are pending, I could read the lamp pixmaps or compare fSentIndex against the combos. I'd rather hook setLamp. It already sets every lamp, so a lampChanged call there can record in fPendingLit whether the red master was used, and updateTakeAll then enables Take All only when something is pending. rowCommand gives the text a press would send now, which is useful for presets and checks. When a preset is recalled, presetRowMismatch reports rows that no longer fit the panel, for example because the row count or the items changed, instead of applying them silently. Saving asks for a name through fAskPresetName, which returns nullopt on cancel. It is a std::function so tests can supply answers without a dialog. savePresets writes the whole list and returns false on failure, and refreshPresetList then keeps the current selection.

Tests should cover: Take All sends only the pending rows and goes disabled once they are sent; a canceled name prompt saves nothing; a save and reload keeps the choices; a mismatched preset is reported rather than applied partially; delete removes the entry from both the file and the combo; and F-key presses reach the right rows, with no action for rows beyond fRowCount.